Three places in the reader each carry their own private routine for stripping control characters, NUL padding and blanks from both ends of stored text: the IPTC comma-list handling, the EXIF user comment, and the value formatters. The copies behave the same but are kept separately. We want one shared trimming behaviour, so that later fixes apply everywhere and metadata text is cleaned the same way in every reader.

Today the IPTC code has TrimBlanks, which takes a string_view and drops characters whose unsigned value is at most ' ' from both ends. ImageInfo has TrimControls with the same rule on a const std::string&. The formatter file has Trim, again with the same rule, but inside an anonymous namespace, so no other file can use it. All three are the same loop. I'll take the formatter's Trim out of the anonymous namespace, keep its comment about control characters and NUL padding, and declare it in ValueFormat.h with a short note. Trim still needs its helper, so I'll keep IsTrimmed as a file-static function beside Trim. Then I can delete TrimBlanks and TrimControls and call Trim from both places.

Trim takes const std::string&, so the IPTC call sites have to pass strings. ReadCommaText now passes text.substr(i, comma - i) straight in. CommaMerge wraps raw in std::string, which just copies it. IptcReader.cpp will include ValueFormat.h. IsBlank stays in the IPTC file, because that file probably still uses it somewhere else. A test should check that comma lists with padded items, for example items with trailing NUL or tab, still trim the same way. It should also check that a UserComment with control padding still comes out clean.